When a user cancels an upgrade while the projector is still being asked for its upload path, the cancel has no effect. The ask blocks for up to 60 s and the upload may then start anyway. Closing or destroying the monitor during that wait has the same problem. A cancel during this phase should end the upgrade at once, reported as Canceled. When the monitor goes away or the application closes, nothing should start and nothing should be reported.

Today upload() calls wrapper->getUpgradeUploadPath(), which blocks for up to 60 s, and only then hands the path to the uploader. cancel() only looks at a busy uploader or at a running installation. A cancel that arrives during the path query therefore finds an idle uploader and does nothing useful. The upload then begins once the path arrives. The destructor has its own gap: it cancels the uploader and waits for monitorTask, but it does not wait for an upload() still running on the upload queue's task, so that call can outlive the monitor.

My plan is to give the path query an abandoned predicate in the wrapper, so the wait ends early, and to keep the current upload body as a private startUpload(). upload() holds a new uploadMutex, returns false if stopRequested is already set, and keeps starting and startCanceled flags around the call. cancel() checks starting first and only sets startCanceled. The destructor now sets stopRequested and emits quitSleepEventLoop before it takes uploadMutex, so any running upload() drops out of its wait and releases the lock. Only then does it tear down the uploader. I prefer this to having the destructor wait out the full 60 s, and to cancelling through the uploader, which is still idle at that point.

A few edge cases need care. After the query returns, stopRequested or TaskSleep::applicationClosing() mean a silent return false. startCanceled means status Canceled with the text "Upload Canceled". A cancel that lands while uploader->upload() is taking the file needs a check of startCanceled afterwards and a cancelUpload(). Tests should cover three things: a cancel during the path wait ends promptly as Canceled, destroying the monitor mid-wait returns quickly and emits nothing, and a cancel during the handover aborts the upload.